At startup the game's log opens straight with the product and path lines. It should open with a report of the machine it runs on: CPU vendor, features, ID and detected name, the OS, language, memory, the drive list and the DirectX version, and only then the product and path. That report is what anyone reading a player's log relies on to diagnose problems. The replay tests should pin the exact opening of the log, including for a second copy of the game that finds one already running, and the lines must come out the same on every test machine.

The session replay test checks only that the first log line is "Product: qvn 1.00" and the second is the path under the test directory. The second-process test checks only that the copy's first line is the product line. Once the startup log gains a system-information block, both assertions break, because the product line moves down to follow that block. So the tests have to describe the new opening of the log rather than simply being loosened.

Any real machine gives different CPU, OS, memory and drive values, so I can't assert on the live ones. The runner should install a fixed machine before every replay. Given that machine, the expected report is: an empty line, "[Information]", vendor GenuineIntel, features "FPU MMX SSE2 " with its trailing space, ID "Type:00 Family:06 Model:0b Stepping:01", a detected Pentium name written in the log's code page (the escaped byte has to stay as it is), "Linux 6.1.0" with the Debian pretty name, Japanese, 2.00GB of memory, one C: HDD drive of 64.00GB with 32.00GB free, and DirectX 4.9.0.1. Product and path come after that. The CPU has no brand string and no time-stamp counter, so no clock speed is measured against the manual clock, and the name comes from family and model.

I'll compare the whole opening as one vector of strings against the first lines of the log, not element by element. A single mismatch then prints both sequences side by side, which is much easier to read than fourteen separate failures. The size check stays as ASSERT_GE, so the slice can never read past the end. Later log lines stay free, as they are now.

The second-process case is subtler. The copy finds "SafetyQuit" set by the running game and shows the notice dialog. That dialog's advice file is missing, so the first line of the fresh shared log is the complaint naming emergency.txt. Only then comes the empty line and "[Information]". I'll assert the first line contains "emergency.txt" and not its full text, because the message form and path may still change. Then I'll check the next two lines exactly and count the product line once, not at a fixed index. The existing checks stay: no "[DirectSound]" section and SafetyQuit read back as zero.

D3DApp's device is now held by an owning pointer rather than a raw one. The hardware-cursor test passes it to d3d9_test::GetCursorState, so those two calls need .get(), as do the benchmark and fixture helpers that take a raw IDirect3DDevice9*. The replay tool test also reads qvn.log directly. It should expect the file to start with "\r\n[Information]\r\n" and contain the DirectX line followed by the product line.

What the tests should pin down is the exact text and order of the report on a known machine. That includes the number formats, the trailing space after the feature list, the drive line's indentation, and the position of product and path right after DirectX. For the second copy, they should pin that the notice dialog's log line comes before the report.